When an existing destination is replaced by an encryption or decryption, the finished output is renamed over the name without looking again. A file that another program moves onto that name while the output is written is silently destroyed. This includes a sync client, an editor saving by rename, or another copy. The replacement should happen only while the name still holds the file seen when the write began. Otherwise the copy should fail with EEXIST and leave that file alone. Also, when a failed operation cannot remove its temporary output, callers should be able to learn which file was left behind.

Today `copy_file` finishes in one of two ways. With `replace`, it calls `ob_file_handle_rename` from the temporary onto `dest.name`. Otherwise it uses `ob_file_handle_rename_noreplace`. The destination is looked at with `lstat` before the write starts, and the resulting `st` guides the decision. After that, nothing compares the name with `st` again, so the rename takes whatever stands there at that moment. Separately, `remove_output` does an `lstat` and then `ob_file_handle_unlink`, and it ignores every failure. A temporary that stays in the folder, for example on a file system that went read-only, is invisible to the caller.

The problem is the window between the first look and the rename. A plain re-`lstat` just before the rename narrows that window but does not close it. The real fix is to make the check and the replacement one step. I'll exchange the two names with `RENAME_EXCHANGE` and then `lstat` what now sits under the temporary's name. If it has the dev/ino of `st`, the old file is out and I unlink it, which is what a rename over it would have done. If not, someone moved a file in; I exchange back so their file keeps the name, remove my output, and fail with EEXIST.

This needs a new `exchange` slot in `ob_file_handle_ops` and an `ob_file_handle_exchange` wrapper. The plain handle implements it with `renameat2` and `RENAME_EXCHANGE`. Every other ops table gets the extra entry, including the swapping test handle, which takes a nullptr there. I still need to check that the wrapper reports ENOSYS for a null op. Where the file system answers EINVAL, ENOSYS or ENOTSUP, I fall back to a fresh `lstat` and a plain rename. I'll document the remaining gap: only a file moved in between that last look and the rename is replaced.

There are several edge cases:
- **Name gone meanwhile:** the exchange fails with ENOENT, because both names must exist. That is not a fallback errno, so I log it, remove the temporary and return ENOENT, and a file removed meanwhile is not recreated.
- **Exchange back fails:** my output keeps the name and the intruder sits under the temporary's name. I must not delete it, only record it.
- **Old file cannot be unlinked after a good exchange:** the copy still succeeds, but the leftover is recorded.

Separately, an in-place run by the source's own path, where the name no longer holds the file that was read (`!same`, probably), should fail with EEXIST, or ENOENT when nothing exists there, before any writing.

For the recording, the manager gets a `left_behind` string. It is cleared at the start of each `process_file`, freed in release, and exposed through `ob_encrypted_file_manager_left_behind`. The helper `note_left_behind` builds "folder/name" from the folder text when it is known, logs it, and keeps errno. `remove_output` now takes the manager and the folder text, notes any failure other than ENOENT, and saves and restores errno itself. That means `create_encrypted` gains a `folder_text` parameter; `ob_encrypted_file_manager_create_file` passes NULL and `create_output` passes `at->folder_path`. The header comment of `encrypt_at` should say the file is checked again in the replacing step.

Tests need a folder handle that moves a planted file onto the destination right before its first rename or exchange. It also needs a variant without exchange and a variant that plants right after the input is opened. With exchange, the copy must fail with EEXIST, the planted file must keep the name with its contents intact, no temporary may remain, and `left_behind` must be NULL. Without exchange, the fallback's behavior must be pinned down as documented. Planting after open covers the in-place path. A normal replace must still succeed and leave only the final file.